The control-character cleanup misses some invisible characters. The direction marks U+200E, U+200F and U+061C can reorder or hide how a stored name or text reads, so they get through today. The line and paragraph separators U+2028 and U+2029 also get through and break a line where no break should be kept. All of these should be removed like the other controls, even in texts that may keep ordinary line breaks. The check that works on raw UTF-8 bytes must flag exactly the same set as the QString cleaner.

Today `conControles` scans UTF-8 bytes and flags C0 and DEL, C1 (0xc2 followed by 0x80..0x9f), and two 0xe2 sequences. The first is 0xe2 0x80 with a third byte 0xaa..0xae, which is U+202A..U+202E. The second is 0xe2 0x81 with a third byte 0xa6..0xa9, which is U+2066..U+2069. Its comment says it must match the set in model/TextoLimpo, and a test checks the two against each other over every character. The QString side is widening to cover U+061C, U+200E, U+200F and U+2028..U+202E. So this byte reader has to grow the same way, or the parity test breaks and the two checks stop agreeing.

In UTF-8, U+061C is 0xd8 0x9c, which takes a new two-byte check. U+200E and U+200F are 0xe2 0x80 with third byte 0x8e or 0x8f. U+2028..U+202E runs on from 0xa8 to 0xae, so I can extend the existing lower bound from 0xaa down to 0xa8 instead of adding a separate range. I'll read the second and third bytes into locals to keep the condition readable, and keep the `i + 2 < n` guard so a truncated sequence at the end is not read past. The neighbouring characters must stay unflagged: U+061B, U+061D, U+200D, U+2027, U+202F, U+2065 and U+206A. The new TextoLimpo cases cover these on the QString side, and the parity test should extend that coverage to the byte reader. I'll also update the comment to list the direction marks and separators.